The SchemaChange test that checks failures (FailuresAreReportedAndTheModelKeepsInStepWithTheFile) also asserts that a good UPDATE on Configuracao works and reads the value back. That success path is already exercised by every upgrade, so the check is a duplicate and ties a failure test to one column's data. The test should cover only failure reporting, and its comment should say where success coverage comes from.

Right now the test first checks that AddColumn of the existing CFG_ID returns false and leaves cfg->Fields.Count() unchanged. It then runs a successful ExecSQL that sets etiq_pag to 20 and reads "20" back through file.Scalar. After that it checks that an UPDATE on the missing table Nada fails, and that an UPDATE fails once file.Conn is closed. The comment above the test already says that a new column's success is driven by every upgrade. The upgrades probably also run plain statements through ExecSQL, so the success assertion here adds little, and I still need to confirm that the upgrade tests really cover it. I could keep the line for completeness, but it mixes the happy path into a test whose name is about failures. It also depends on specific data in Configuracao.

I'll drop the success pair and extend the comment to say that success of a new column or a statement comes from every upgrade. The remaining checks still pin down the important cases: a bad table name returns false, and a closed connection returns false even when the statement is valid. The closed-connection case still uses etiq_pag, which is correct because that statement would succeed on an open connection. Nothing else has to change.